The comments on the shared run state in the closed-run code are muddled. The header comment is awkward. The comment for `rest` trails off into the `limit` line, so the two read as one sentence. `elements` has no comment of its own. Reword them so each field's meaning stands on its own line.

The `tkrun` struct holds what every call of a closed run shares. Its header comment describes "the elements each call level copies" as a clause. The `elements` field has no comment. The comments on `arrays`, `rest` and `limit` are written as one sentence that runs across three fields, ending with "besides theirs," and continuing into "and the list's element limit". A reader who lands on `rest` or `limit` alone gets a fragment.

I only intend a comment change, with no change to fields, order or types. I shorten the header to say the struct carries what the run needs of the entry list. I give `elements` its own note: the elements that list holds, which each call level copies. I end `arrays` with "and then:" so that `rest` and `limit` read as the values that apply when views carry elements. Each of those two also gets a self-contained phrase. I realign the comment columns. Since behaviour is unchanged, no test is needed beyond confirming the build still compiles.